Links clicked inside the main window's views skip the window and go straight to the desktop. The window already knows how to route certain links into its workspace tools, for example showing a web page in the right sidebar. Yet a view nested inside it has no way to ask the window first. I want any view inside the content window to offer a link to the window before the desktop gets it. Links the window doesn't handle, such as mailto, and links from widgets outside any window should still reach the desktop as they do today.

ContentView already has a way to decide where a link belongs. The existing link-routing tests show an https page going to the right sidebar, while mailto and empty URLs are declined. Nested views can't reach that routing, though, so they probably hand every URL to QDesktopServices and the sidebar never opens. I want one small helper that any widget can call with itself and a URL. The helper walks up from the widget to the nearest ancestor that has registered a handler. If that handler accepts the URL it stops there; otherwise, or when no ancestor registered anything, it falls back to QDesktopServices::openUrl. ContentView registers its handler once in its constructor with a lambda that calls openWorkspaceLink and returns whether the link was taken.

I prefer this over threading a signal from each view up to ContentView, or passing a callback into every view. The views are built in many places, and the helper keeps them unaware of ContentView. I still need to check which views currently call QDesktopServices directly and switch them over. The edge cases are a declined scheme, which must still reach the desktop, and a widget with no registered ancestor, which must behave exactly as before.

The test should not really launch a browser. So I install a recorder object as the URL handler for mailto and https, and remove it at the end of the test. Using a child widget found inside a ContentView, an https link should make rightSidebarVisible() true and record nothing. A mailto link should be recorded once. A standalone QWidget opening an https link should also land on the recorder, bringing the count to two.